The bare client's benchmark program only times blocking calls (listBundles, listChannels). That cannot be set beside how the console makes its calls: awaited by a coroutine on the main thread's event loop, with the reply handed back to that thread. The program needs a third method, named listBundlesAwaited on its standard input, that times the library's callback unary call awaited the same way. It should run in a process of its own, away from the console's call thread, so the ratio to the console's client gives a clean figure.

Today the program reads the CA file, builds a bench::BareClient from it, prints its ready line, and for each input line times listBundles or listChannels with timeCalls. There is no event loop, so nothing can be awaited on the main thread. In the in-process benchmark, timeAwaited, run, warmUp and the Ended hand-over are local helpers. I am moving them into a shared AwaitedCalls.h so both programs time awaited calls the same way.

This program needs a QCoreApplication for the queued hand-over to reach its main thread. I create it before the client. I keep the CA bytes in caPem because they are now used twice: once for the blocking client and once for a second channel made with bareChannel. The callback client (UnaryCallbackClient) is made lazily in a std::optional, on the first listBundlesAwaited line. If it were made eagerly, its callback threads would poll while only blocking calls are measured, and the existing figures would be skewed. Each later awaited line reuses it, so only the first awaited batch pays the connection cost. Callers can warm up with a first call if needed.

The header comment must name the new method. The in-process bench's comment should describe both placements: the unary call in this separate process, and the unary call in the same process, where the library's callback threads and the console's call queue thread poll for each other's calls. A test should check three things. listBundlesAwaited prints one timing line with as many latencies as calls asked for. A plain listBundles run before any awaited line creates no callback client. Input ending still exits 0.